drn mishandles some paths. When an input image's name holds bytes that are not valid UTF-8, the name is converted lossily before decoding, so the tool may open a different file or none. When the output names a FIFO, the check for a folder opens it and can block for ever. Both commands should act on the exact path given and never hang on special files.

Right now ReadImage turns the UTF-8 path into UTF-16 with Utf8ToUtf16Lossy and passes that to DecodeImageFile. The decoder turns it back into a native path to find the file, so any byte that is not valid UTF-8 has already been replaced and the name no longer matches what is on disk. The image code is gaining a decode entry that takes the native byte string and reads size and contents through the native file calls. I will call that from drn, which lets this file drop its text_encoding include. The format is still taken from the same path, and a failure keeps reporting through the known kErrImageFormat, kErrOutOfMemory and kErrFileSize cases.

WriteImage checks for a folder with CheckReadableFile(path) == EISDIR. That probably opens the path, and opening a FIFO with no writer blocks. A status-based IsFolder check answers the same question without opening anything. The message stays DescribeFileError(EISDIR). Tests should read an image whose name holds invalid UTF-8 and should check that writing to a FIFO target returns rather than waiting. How the atomic writer then treats the FIFO still needs a look.